When the web site button is pressed, a desktop opener that is slow to report failure gets taken as a success, so the user never learns that no browser showed the address. Any failure the desktop reports, whether at once or later, should bring up the "could not be opened" error.

Today webtbutClick calls OpenUrl and shows the error only if it returns false. The desktop opener is waited for a short time. If it is still running when that wait ends, the running process is left alone and true is returned. Its exit status is then never read, so a late failure is silent. OpenUrl and OpenHelp are getting an optional failedLater callback, run on the window thread when the opener ends with a failure after the call has already returned. Here I build one notOpened lambda and use it for both the immediate false and the late callback, which keeps one message text.

The lambda can run after the form is gone. So it captures the shared_ptr to the services and the address by value, not `this` or Environment(). The help button gets the same treatment. A test should check that a slow opener's failure calls back exactly once and its success never does.